This file does not match the project's automatic formatter settings. The kRgb palette table is laid out four entries to a row, and plot() has an if/else written on a single line. Running the formatter over the file produces changes, which adds noise to reviews and can make a format check fail. The file should be brought in line with the formatter's output, with no change in behaviour.

This is a formatting-only change. kRgb stays a 16×3 array holding the same VGA text palette values in the same order. The only thing that changes is how the rows are packed: the formatter fits as many entries per line as the column limit allows, here six, six and four, and aligns the columns. In plot(), the branch that writes colour into bottom when py is odd, and into top otherwise, gets split across lines in the formatter's if/else brace-less style. The condition and both assignments stay exactly as they are. I reflow by hand to match the formatter's output rather than hand-picking some other layout, because anything else would be rewritten again on the next formatter run.

The main risk is that reflowing the table reorders or drops an entry. I check that the sixteen triples still read in index order from {0,0,0} to {255,255,255}. Other files may also need formatting, but that still needs a look. No new test is needed beyond confirming the build and the existing tests still pass, plus a formatter run that reports no further changes to this file.